The block list lets us insert a block at any position and drop the first one. It cannot delete an arbitrary block, reorder two blocks, or re-run a single block the same way EXE does. Editing commands and key handling need all three, and each must keep the active block and the answer numbering right.

Today BlockList offers insertAt, dropFirst and clear, but nothing that removes a block by position or exchanges two blocks. For removal, the hard part is the active index. It has to keep naming the same block. If the active block itself is removed and it was the last block, the index has to step back, because active_ would otherwise equal count() after the erase. If a block above the active one is removed, the active index drops by one. I keep the same guard dropFirst uses, refusing when fewer than two blocks exist, and I also reject indices out of range.

swapBlocks swaps the stored pointers, so everything a block holds moves with it, and the active index stays put. evaluateAt mirrors EXE. It sets the answer index to k−1 while block k evaluates, then sets it to k. For k = 0 that passes −1, which setAnswerIndex probably needs to accept. Tests should cover removing the last active block, removing below and above active, a rejected single-block removal, and the answer index after evaluateAt.